The server is getting a cap on how many connections one address may hold at once. The load tests run fifty clients all from 127.0.0.1, so under that cap they would be refused or throttled, and the tests would measure the limit rather than whether every valid score is kept. These runs need the per-address limits lifted, as the rate limit already is. Other tests also want to read the stored names straight from SQLite or Postgres, bypassing the server, so that check should be shared rather than kept private to the load tests.

Today the load suite starts quz-scored with kLoadOptions: the rate limit set to 0, a one-second read time-out, and up to 256 connections. Its comment says the per-address limit is lifted because every client comes from 127.0.0.1. Once the server also limits concurrent connections per address, that is no longer true. Fifty clients from one loopback address, some of them deliberately slow, would hit that cap long before the global 256. Valid scores could then be turned away, and KeepsExactlyTheValidScoresOfAMixedLoadFromFiftyClients would fail for a reason unrelated to durability.

The fix in this file is to pass "--per-address-connections" "0" next to "--rate-limit" "0" and to make the comment plural. I am assuming 0 means "no limit" for the new option, just as it does for the rate limit. I still need to check that in the server's option parsing. The alternative is to spread the clients over several loopback source addresses. The shared SendToServer now accepts a `from` address for that purpose, but that fits tests that exercise the limit itself. This suite is about exactly-once storage and crash safety, so switching the limit off keeps it focused. I leave --max-connections at 256, which is well above fifty clients, so the global cap should still not come into play.

The second part of the work is ReadNames. It opens the database directly, using libpq for a Postgres URL and a read-only sqlite3 handle otherwise, and collects every name in scores. For SQLite it also reports PRAGMA integrity_check; for Postgres it always reports "ok". Other tests now need the same view of what was actually stored, for example tests around Postgres being halted and resumed. So the function moves into the shared test helpers as ReadStoredNames, declared in the helper header, which gains <set> for std::multiset. With that, this file no longer needs <libpq-fe.h> or <sqlite3.h>. The helper source gains <sqlite3.h>, and I should confirm that libpq is already available there, which seems likely since it drives PostgresServer.

One small difference: the old code chose the backend through IsPostgresLocation. The moved copy checks whether the location starts with "postgres". For the URLs these tests build the result should be the same, but I should make sure both forms agree so neither backend is misread. The body is otherwise unchanged. An SQLite file that cannot be opened still returns false, and a failed Postgres query still returns false without adding names.

Both test bodies keep their current assertions; only the call changes to ReadStoredNames. The mixed-load test must still see integrity "ok", exactly plan.valid names, and no name stored twice. The crash test must still find every confirmed name after a SIGKILL and a clean restart with healthy status. Those assertions are the real guard here: if lifting the per-address limit did not take effect, the valid-count check would catch the refused clients, so no new test is needed in this file.